The calculator's key faces, the names a screen reader speaks for them, and their places on the pad exist only inside the Qt calculator dialog. The browser build now needs the same calculator, and it would have to copy that table and those names. A copy would drift, and the two front ends would disagree about which key sits where or what it is called. I want one shared description of each key's face, spoken name and position, with the desktop dialog laying itself out from it exactly as it does today.

Today the dialog's source holds, in an anonymous namespace, everything that says how a key looks and where it goes. labelOf turns a CalcControl into its face. Digits and operators show their symbol, and the other keys show "=", "CE", "S", "M", "+/-" or "?". spokenName gives the accessible name: operators become "Plus", "Minus", "Times" and "Divided by", the lettered and signed keys say what they do, and anything else falls back to the face. The kPlaces table matches a face to a row, column and span. The constructor loops over kCalcControls, makes a QPushButton per control, and then scans kPlaces comparing the QString label with each entry. That scan has a quiet flaw. A control whose face matches no entry gets no addWidget call at all, so its button is created and then never placed. The display is added across a hard-coded 6 columns.

The browser build needs the same data, and none of it is Qt-specific apart from the string type. So I'm moving all three pieces next to kCalcControls in the calculator's own module, where the key model already lives. They become calcKeyLabel, calcKeySpokenName and calcKeyPlace, returning std::string and a small CalcKeyPlace struct. I'm also adding kCalcPadColumns = 6 so the display's span and the page's grid read the width from one place. The dialog then just converts with QString::fromStdString and calls addWidget once with whatever place comes back. I could instead have the page side keep its own table in JavaScript, but then nothing would ever force the two to agree. A table in the model can be tested once for both front ends.

There's an edge case to handle. With a function that must return something, a face with no entry needs a defined answer. I'm returning {0, 0, 1}, which is row 0 and so lands on the display's row, a visible mistake rather than a silently missing button. The test will catch it anyway, because it expects every row to be at least 1. calcKeySpokenName falls back to calcKeyLabel rather than taking the label as a parameter, so callers can't hand it the wrong one. The place lookup still matches on the face string rather than on the id. That keeps the table readable as a picture of the pad. Matching by id would be sturdier, but I'm leaving that for now.

On the web side, the Workbench keeps one Calculator for the page's life. It exposes calculatorKeys as JSON carrying id, label, name, row, column, span and a help flag, plus the column count and the help context. It also exposes calculatorOpen and calculatorPress, both returning the display and the letters and negate enable states. These get bound through EMSCRIPTEN_BINDINGS, and the header that declares the model needs to be included.

The dialog keeps its behaviour. It builds the same buttons, object names, accessible names and grid cells as before, and the display still spans six columns.

The test should pin down the properties both layouts depend on. Every key has row at least 1, a column of at least 0, and column plus span no more than kCalcPadColumns. No two keys share a grid cell, counting every cell a wide key spans. Every spoken name is unique, so a screen reader can tell the keys apart. I'll also spot-check a couple of known entries in kCalcControls: index 17 should speak as "Minus", and index 24 should have the face "+/-".